The two-thread video encoding test only covers a 25 fps source with 16 frames for MPEG-1 and DVD. It never exercises a source whose frames repeat, such as 12.5 fps encoded at 25 fps, where pictures are copied from the store. It also skips a one-picture clip and MPEG-2. The abort test runs single-threaded only. We want these cases covered, so that a second encoding thread is shown to produce a byte-identical stream in every one of them. We also want an aborted two-thread run shown to end cleanly at a GOP start, like the single-threaded run.

TwoThreadsWriteTheSameStream builds one clip at 176x144, at rate 25 over scale 1, with 16 frames. For MPEG-1 and DVD, in both fast modes, it encodes once with one thread and once with two, then compares the streams. The helper thread reads input pictures and takes rows while pictures are coded. The risky path is a source slower than the output rate, where the encoder copies a previous picture from the store. Another risky path is a clip so short that no background fetch ever runs. Neither is exercised today, so a race or a wrong ordering there would go unnoticed.

I want a small table of cases, each with system, source rate and frame count. The rate is in frames per two seconds, so the clip uses scale 2. A rate of 50 gives 25 fps and a rate of 25 gives 12.5 fps. The cases are MPEG-1 and DVD at 50 with 16 frames, DVD at 50 with a single frame, and MPEG-2 at 25 with 14 frames. The preset takes the source rate as a float, rate divided by 2. For 12.5 fps the preset presumably still picks a 25 fps output, so every other picture repeats. That is worth checking in preset_settings. A table keeps each case explicit. Nesting loops over systems and rates would multiply into combinations nobody needs.

A one-frame clip produces a much smaller stream. The lower bound on one.stream.size() has to drop from 1000 to 100 bytes, which still catches an empty output. The failure message should name the rate as well as the system and fast mode, so a mismatch points at its case. All cases write the same "threads.avi" name. That is probably fine, because each clip is rebuilt before its encodes run, but make_clip should overwrite the file rather than fail if it exists.

AbortEndsTheStreamAtAGopStart currently encodes with one thread and stop_after 0. It expects 10 picture start codes (the first GOP), one end code 0xB7, and final progress of 100. With two threads, the helper may have fetched pictures ahead when the abort arrives. The stream must still stop at the same GOP boundary, without extra pictures, and with exactly one end code. I'll loop over thread counts 1 and 2 and keep the same expectations for both.

Together, the tests should pin down three things: byte-identical output regardless of thread count, including repeated source frames and the single-picture edge; an identical GOP-bounded result on abort; and full progress reported either way. If the encoder currently fails any of these, the fix belongs in the encoder's fetch and copy logic, which needs a look alongside this test.